The layered user transport, which fans datagrams out over several legs such as shared memory and UDP, sits in the dcps layer even though it is pure transport plumbing. It should live alongside the other transports, in their namespace, so the layering is honest and other code can reuse it without depending on dcps.

Today the runtime start path includes dcps/layered_transport.hpp and calls LayeredUserTransport::create with the legs it collected, and that class sits in halvora::dcps. Inside it, the code reaches for transport::Transport, ReceivedDatagram, RecvError and SendError through using-declarations and qualified names. Nothing in it depends on DCPS concepts: it only combines transport legs by locator kind. So I am moving it to transport/layered.hpp in halvora::transport. That lets the moved source drop the transport:: prefixes and the using-declarations. I considered keeping a forwarding header or an alias in dcps, but that would blur the split the move is meant to make clear.

In this file, the include changes and the call site becomes transport::LayeredUserTransport::create. The error path still wraps the string error in DdsError::precondition, and the legs vector moves in as before. Any other includes of the old header, including tests, probably need the same update. The build is the main check. A test should still confirm that a layered runtime with shm and udp legs starts and delivers over both.